Two peer-protocol test sources each build a test PDF by hand: the header, numbered objects, an xref table of byte offsets, the trailer and startxref are all written out twice. Any fix to that layout has to be made in both places and can drift. The tests should share one way of assembling a PDF from a list of object bodies, and the generated documents should stay the same.

Right now MakeSlowPdf here takes its object strings and does everything itself. It writes the "%PDF-1.4" header, numbers each object from 1 and records its byte offset, then emits an xref section starting with the free entry "0000000000 65535 f ", one "%010zu 00000 n " line per object, and a trailer with /Size objects.size()+1, /Root 1 0 R and the startxref offset. The other test's MakeSlowPdf repeats this almost word for word. Its only differences are a variable named table instead of xref and a 21-byte snprintf buffer instead of 32. Each entry is exactly 20 characters plus the terminator, so both buffers work. The copies are identical in behaviour, just duplicated.

I'll move this into pdf_test::AssemblePdf in a shared pdf_assembly.h one directory up and have both MakeSlowPdf functions call it. The page-object building stays local because it really differs between the two tests. The helper has to keep the same conventions: objects numbered from 1, object 1 as the catalog, offsets counted in bytes of the built string, and 20-byte xref lines. Both callers depend on that. A test could check that the xref offsets point at "N 0 obj" and that startxref points at "xref".